When a stored procedure is created through the client-side object, the object can keep a name or owner that differs from the one in its CREATE text. The server creates whatever the statement names, so the client then refers to an object that does not exist. The name and owner in the text should win.

Right now StoredProcedure::AddTo passes m_def.text to createCodeObject under RefIn(*parent). That reference is built from m_def.name and m_def.owner as they were set on the client object. If the header of the text names a different procedure or owner, the server creates that one, and the client still points at the old name. For the extended-procedure branch the name is sent as an argument to sp_addextendedproc, so only the regular branch needs fixing. Before calling createCodeObject, I'll parse the header with sandbox::ParseCodeHeader over CodeTokens and overwrite def.name. I'll overwrite def.owner only when the header names one, since an unqualified CREATE keeps the current owner. If parsing fails, I leave the def as it is.

View::AddTo has the same flaw, and I'm giving it the same helper, copied into that file's anonymous namespace rather than shared. A shared helper would be better but can come later. Tests should create a procedure whose text names another procedure and check that the refreshed object uses the name from the text. They should also check that an unqualified name keeps the existing owner.